GIF frame optimization currently changes how some animations play back. Frames that dispose by restoring to background get cropped, which stops them from clearing their full area. Fully transparent frames that follow a frame disposing to background or previous, and that carry a delay, are dropped. That cuts short the time the cleared state stays visible. Optimized output should look and time exactly like the input.

In the reverse loop over frames, OptimizeFrames skips empty or non-transparent frames and processes the rest. A frame whose pixels all equal its transparent index is dropped unless it is the only frame left with an image (per HasOtherImage), or it is frame 0 with a delay or a loop extension. Those kept frames are shrunk to one transparent pixel through ShrinkToTransparentPixel. Further handling follows, probably cropping. This misses two things. First, a frame with disposal 2 clears its whole rectangle when it is disposed, so cropping it changes the area that gets cleared. I skip such frames before any shrinking. Second, if the previous frame disposes to background or previous (disposal >= 2), a transparent frame with a delay > 0 is what holds that cleared state on screen for a while. Dropping it removes the pause. I keep it as one transparent pixel, as the k == 0 case already does.

I still need to check that Disposal reads the graphic control extension and returns the method number. Tests should cover three cases. A disposal-2 frame keeps its bounds. A transparent delayed frame after a disposal-2 or disposal-3 frame survives as one pixel. The same frame with zero delay is still dropped.